The routine that works out the card exchanges needed to sort a hand of ten slots runs very often, and its inner loops do more work than they need to. Every exchange swaps two entries in the key array and reads slot i back through a helper on each comparison. I want this sort to be cheaper while producing exactly the same list of exchanges, in the same order, for every row. That includes rows with empty slots, which must still stay where they are, because callers replay those exchanges.

Right now `fullSortInto` builds the keys with `keysOf` and makes two passes. The first orders by suit (`key >> 4`) and the second by strength within a suit. Each pass compares slot i against every later slot j, and whenever the condition holds it calls `exchange`. That helper swaps `keys[i]` and `keys[j]` and records `{i, j}`. The `key` lambda reads `keys[i]` from the array on every comparison, so the value that changes most often is reloaded and written back on each swap, even though only the `continue` check and the inner loop over j use it.

I plan to keep slot i's key in a local `ki` for the whole inner loop. When the condition holds, I store `ki` into slot j, take `kj` as the new `ki`, and push `{i, j}`. After the loop I write `ki` back into slot i once. This matches the old behaviour because the inner loop only reads slots after i, so nothing sees a stale `keys[i]` before the write-back. I am dropping `exchange` and the lambda rather than keeping them, since the helper is what forces the full two-way swap. The early `continue` for a negative key still leaves the slot untouched.

Empty slots need care. A key of -1 gives `-1 >> 4` as -1, which is never greater than or equal to a real suit. So an empty j never triggers an exchange in either pass, and `ki` can never become negative once slot i holds a card. A test should compare the emitted swap sequence against the previous behaviour on many random rows, including rows with several empty slots and repeated suits. It should also check that replaying the swaps on the row gives the sorted order with the empty slots unmoved.